Locking the window (by idle timeout or by hand) throws away whatever is in the entry panel: edits not yet saved, and any new entry that was never saved. Whatever was typed should survive the lock. It should not be saved or written to the vault while locked, and it should be back in the panel at unlock. If the entry changed elsewhere in the meantime, the next save should keep both sets of changes.

Today lockWindow answers any pending unsaved-changes question with Cancel and then calls discardOpenEntry. That drops the edits, and an unsaved new entry disappears with them. The lock happens when nobody may be there to answer, so dropping the work is harsh. Saving it instead would put half-typed data into the vault and the file. So in the header I declare holdOpenEntry and bringBackOpenEntry, plus a std::unique_ptr<GuardedBytes> heldPanel member. A protected vault is saved and leaves memory while locked, so the typed fields, including the password, should stay out of ordinary memory as well. Guarded bytes fit that better than a plain QByteArray member.

Holding serializes the entry, the shown record, the typed fields, whether the entry is new, and whether it was changed elsewhere. This happens before discardOpenEntry empties the panel. Bringing back runs at unlock, once the vault is there again. A new entry has its category re-added and goes back into the panel only. If the stored entry vanished or differs from the shown record, probably through a merge while locked, changedElsewhereId is set so the next save keeps both. Tests should cover a plain store, a protected store locked while the save question is open, and a change made on another computer during the lock.